A TGA file's header alone decides how big a pixel buffer the reader allocates. A file of a few dozen bytes whose header claims 16384×16384 at 32 bits per pixel makes the reader request about a gigabyte before it reads a single pixel. The read still fails, but only after that allocation. I want such files refused with the fault they already produce, such as pixels short or packet header short, without ever asking for the huge buffer. Files whose data really fills the picture must keep loading exactly as they do now.

Right now `beginBody` validates the header, computes `size` as bytes-per-pixel × width × height, and immediately does `new (std::nothrow) uint8_t[size]`. Only after that do `decodeUncompressed` and `decodeRle` read the body, and that is where a truncated file is caught. So the allocation is bounded only by what the header claims, never by what the file holds.

The fix is to ask how many bytes remain before allocating. `ftell` and `fseek` to the end and back give that count. If the stream cannot report it, I fall back to today's behaviour and allocate. For a raw body the test is exact: `size` must not exceed the bytes left. For run-length, I use a lower bound. Every packet costs at least a header byte plus one pixel and covers at most `TGA_MAX_PACKET_PIXELS` pixels, so if the pixel count exceeds the number of packets that fit in the remaining bytes times that maximum, the file cannot fill the picture.

I could add a new fault code for "body too small", but callers and the existing tests already expect specific faults for truncation. I want these files to report the same thing they report today. So when the bound fails, `beginBody` returns NONE with `image.data` still null. The uncompressed decoder then reports `UNCOMPRESSED_PIXELS_SHORT` at once. The RLE decoder performs a dry run: it reads packets as usual but skips `storePixel` when there is no buffer. That way it reaches `RLE_PACKET_HEADER_SHORT`, `RLE_RAW_PIXEL_SHORT` or `RLE_RUN_PIXEL_SHORT` exactly where it would have anyway. Every store in the RLE path needs that guard, which still needs a careful look. The debug log and `totalTextureBytes` accounting stay where they are, before the check.

For the edge cases, the bound must not reject a picture that exactly fits. For example, a 128×2 image at 32 bits built from two full run packets must still decode, with the right pixel values at both ends. A header with three full 128-pixel runs behind it gets refused by the bound and dry-run to the packet-header fault. A raw packet or run pixel cut short must also produce its specific fault.

The test has to show that the big buffer is never requested, not just that the read fails. I will replace the global nothrow `operator new[]` in the test file, which needs `<new>`. It records the largest request while a flag is set and otherwise delegates to the throwing form, returning null on failure. For each rejected case I check the expected fault, a null `image.data`, and a largest watched request under 1 MiB.